Several places in the SRAM save code compare or write a short run of bytes (a signature, a magic mark, a game's name, a ROM entry) with their own hand-written byte loops. In the saved-tape code this happens in the tape's magic check and write, in the record-name comparison, and when a block's name is written. The copies differ only in small details such as casts and lengths, so they are easy to get subtly wrong and tedious to review. The wanted outcome is one shared way to compare and write such byte runs, with behaviour unchanged.

In the saved-tape code, byte runs are handled four times, each with its own loop. `nameIs` reads `kSavedRecordNameLength` bytes from `record + kSavedRecordName` and casts each name character to `uint8_t` before comparing. `savedTapeMarkAt` compares four bytes at `room` against `kSavedTapeMagic`. `startSavedTape` writes those four magic bytes one at a time. `appendSavedBlock` writes the record name byte by byte. The same pattern recurs across the packed-state, diff-state and game-table code, each with small variations.

I plan to add two inline helpers next to `write32` in the shared SRAM header. One returns whether `count` bytes at an address match a buffer, and one writes `count` bytes from a buffer. Both take `const void*` and read through `const uint8_t*`, so a `const char*` name, the magic array and a ROM pointer all pass without casts. Reading through `uint8_t` matches the old `static_cast<uint8_t>` on each character, so high-bit characters still compare the same. Each caller then shrinks to a single call. I prefer this to a comparison helper local to each file, because the game table already has its own `nameMatches` and the diff code has `signedAt`, so several files would just keep their own copies.

One detail needs care. `savedTapeMarkAt` hard-codes 4, and I am replacing that with `sizeof kSavedTapeMagic`. That is only equivalent if the magic is a plain four-byte array with no terminating NUL, so I need to check its declaration. If it is a string literal, sizeof counts the NUL and I would have to subtract one, as the Resume signature check does with `sizeof kDiffSignature - 1`. The name comparison still reads exactly `kSavedRecordNameLength` bytes, so callers must still pass a buffer at least that long, just as before. The order of writes in `startSavedTape` stays the same: both slots are cleared, then the magic, then the version, so a start that is cut short still leaves no usable log.

Tests should check that a freshly started tape is recognised by `savedTapeMarkAt`, and that a tape whose magic has a single byte flipped is rejected. They should also check that a block appended under a name is found again by that name, and that names differing only in the last byte or in a high-bit byte do not match. Round-trips for the packed, diff and table records would show that the other files converted at the same time kept their behaviour.